The test harness that drives a running dock can move the pointer and click, but it cannot drag. That leaves any behaviour triggered by press‑move‑release untested, such as moving or reordering things with the mouse. Tests need a way to hold the primary button at a root position, move the pointer by a given offset the way a real hand would, as a series of separate motion events rather than one jump, and then let go.

Today RunningDock offers movePointer for synthetic pointer positioning and clickAt, which moves, presses a button through xcb_test_fake_input, syncs, and releases. clickAt already syncs after the release, so a test that clicks and immediately queries state does not race the server. I'm ending the drag with that trailing sync() as well. For dragging, the question is how to generate motion. Calling movePointer once to the destination would give the dock a single warp, and drag logic often has a threshold or tracks deltas between motion events, so a single jump probably wouldn't exercise it realistically. Instead I send XCB_MOTION_NOTIFY with detail 1, which makes the X and Y arguments relative, in ten steps.

Each step's size is the difference between the cumulative integer fractions of the total at step i and i−1. That way rounding never accumulates and the steps sum exactly to dx and dy, including negative or non‑divisible offsets. The values are cast to int16_t to match the fake‑input fields. Between steps I sync and sleep briefly so the dock's event loop sees distinct events rather than a coalesced burst, and I pause before the release so any drag state settles. The button is always the primary one, matching the header comment. A test should check that after a drag the affected element ends up displaced by the requested offset, and that the release arrives as its own event.